Simulated button taps on alerts and action sheets are part of the public interface of the UI classes themselves. Any code can call `tapButton` on an `ActionSheet`, an `AlertView`, or the shared `AlertJournal` and fake a user's choice. That blurs the line between the production API and test scaffolding. The wanted outcome: production classes no longer offer a public "tap" entry point, and tests that need to press a dialog button go through a dedicated testing helper. This file's alert and action-sheet tests should use that helper, and the behaviour they check should not change.

Right now the tests press buttons in three ways. They call `journal.tapButton(...)` on the shared `AlertJournal`, by index or by title, to hit the topmost alert. They call `alert->tapButton(0)` directly on an alert. They call `sheet->tapButton("Message")` on an action sheet. `ActionSheet` declares two public `tapButton` overloads, one taking a `long` index and one taking a title string. So the simulated user input sits right next to real API such as `dismissWithClickedButtonIndex`, and nothing stops production code from calling it.

I'm taking those overloads off the public surface of `ActionSheet` and leaving a private `clickButton(long)`. A friend, `testing::DialogInput`, can reach it, and it is declared forward in the header. The tests then go through free functions in `ui/testing/Dialogs.h`. `tapButton(dialog, index-or-title)` taps a specific dialog, and `tapAlertButton(index-or-title)` taps the top visible alert. I could simply mark `tapButton` as test-only, but that keeps it callable from anywhere. The friend-plus-helper split keeps real code out while still letting tests drive clicks through the same internal path. `AlertView` and `AlertJournal` probably need the same treatment, which I still need to confirm in their headers. Other callers also have to switch over: the app version check tests, the user manager publish tests, the launch tests and the view controller cast test.

The behaviour must match the old calls exactly. Tapping an index that does not exist, such as 7, returns false. Tapping by title finds the button and runs the full clicked, willDismiss, didDismiss sequence. Once the alert has been dismissed and the journal is empty, any tap returns false. On an alert with no buttons, a tap at index 0 returns false, and a later dismissal by code reports no click. For action sheets, the title lookup has to follow the displayed order, with destructive first and cancel last, so "Message" still maps to index 2.

The existing assertions already pin all of this down: the return values, the `handled` count, the delegate call log, `dismissedButtonIndex`, and the empty journal or top action sheet afterwards. I only need to switch the call sites in this file and include the new header, and the expectations stay as they are.